The platform headers are grouped into directories (core, dialog, dos, profile, system) that no longer match how the platform library is now laid out. The installer's sysconfig code and the other installer sources need to include these headers from the reorganized locations so the build keeps working.

This sysconfig source currently pulls global_memory.h and window.h from platform/core, dialog.h and message_box.h from platform/dialog, win_files.h from platform/dos, codepage.h and profile_api.h from platform/profile, and windows_info.h from platform/system. Those directories are being regrouped. Window, dialog, message box and global memory headers move under platform/user. Machine-level pieces such as win_files, profile_api and windows_info move under platform/machine. codepage goes to platform/base. The headers themselves keep their names, so this file only needs its include paths changed and nothing in its code.

The same remapping has to land in every installer file that includes these headers, or the build breaks. That covers stream, attributes, directory, environment, printer, win_exec and tdialog. platform/gdi stays where it is. profile_api is easy to get wrong because it moves to machine, not to base alongside codepage. A full build of the installer is the real check, since any path that was missed fails to compile.